At an online pairs table, the host has no way to pick who partners him, even though the lobby prompt tells him to click a player's name to have that player as his partner. Clicking a seat name should choose that partner, but only for the host and only before the match starts.

Today TableScene builds one LabelItem per seat in LbPlayer, but a click on a name does nothing and the scene emits no signal for it. The online match layer can probably already pick a partner through choosePartner and report choosesPartners, so the missing piece is the table surface. I'll have the scene emit seatNameClicked(seat) from each name label's clicked signal. Form1 then forwards that seat to online_->match().choosePartner when an online match exists. The scene stays free of online rules. I also add setSeatNamesClickable, which sets each name's clickable flag. Form1 turns it on from showOnlineCommands according to choosesPartners, and turns it off in backToLocal.

There are two edge cases. A guest's clicks must choose nothing, and after the start a click must change nothing. Gating clickability on choosesPartners should handle both, and choosePartner likely checks this again. The test covers these points. The host clicks the left seat's name and Bia moves to that server seat, and both sides' captions update. A click from Bia has no effect. Clicking again brings Bia back as partner. After Start, a click on a name leaves Bia's seat where it is.